The Total Phase simulator cannot yet show a chip that answers only part of a transfer or stops answering. An I2C write the chip refuses reports a data NACK with no byte count, and a failed read reports a bus error with no count either. SPI batch shifts ignore the chip's answer entirely. Tests need to see how many bytes actually moved before a failure. A chip that stops answering mid-write should leave the bus in error rather than look like a NACK. A stalled SPI shift should end at the byte where the chip stopped.

Right now `i2cWrite` and `i2cRead` treat the chip's answer as a bare boolean. On a write failure they return `I2C_DATA_NACK`, and on a read failure `I2C_BUS_ERROR`, both before `moved` is set, so the caller never learns how far the transfer got. In `c_ch_spi_batch_shift` the call to `chip->spiShift` returns nothing. A chip model has no way to cut a shift short, so every queued op keeps running. Since the chip interface now returns a `ChipXfer` carrying a status and a count, as the shared `RegisterFileChip` and the reworked test chips do, the simulator should read that count instead of assuming all or nothing.

For I2C I set `moved` from the reported count, clamped to the requested `count` in case a model overreports. On a write, a Timeout maps to `I2C_BUS_ERROR` and any other failure stays `I2C_DATA_NACK`, which matches the real adapter: a byte that isn't acknowledged ends the write, but a silent chip is a bus fault. Reads keep returning `I2C_BUS_ERROR` but now report the partial count. The success path is untouched, including the `isShort` handling of the transfer cap.

For SPI, I could push the failure into each op and keep looping. The simpler and more faithful choice is a `stalled` flag. A failed shift adds only the clamped partial count to `shifted`, then breaks out of the switch. The check at the top of the loop then skips every later op: further shifts, output-enable changes and deselects. The MISO buffer is already sized to the limit, so stopping early just leaves the remaining bytes at zero. I still need to check how the function's return value uses `shifted`. Tests should pin down three things: a short I2C write giving `I2C_DATA_NACK` with a partial `moved`, a timed-out write giving `I2C_BUS_ERROR`, and a stalled SPI batch reporting only the bytes shifted before the stall.